Every GET or HEAD the web server answers closes the connection instead of keeping it open, because the reply goes out before the request is fully taken in. Clients that reuse connections pay a fresh connect for every file. Plain GET and HEAD requests should be answered so the connection can be kept for the next request. A GET or HEAD that arrives with a body should be refused with a clear "content too large" style reply rather than handled, and methods other than GET and HEAD should still get 405 with an Allow header.

Today `handle` does all its work on the first call from libmicrohttpd: it checks the method, then the host, parses the target kept in `Pending`, and sends a reply, ignoring `uploadSize`. A reply queued on that first call comes before any body is read, so the library probably cannot trust the connection's state and closes it. The fix is to answer on the second call, when the request is complete. The first call for an allowed method returns MHD_YES and marks the per-request `Pending` with a new `seen` flag. On the next call I set `*uploadSize` to 0 and go on with the host check and target parsing as now.

Waiting for a second call only makes sense if there is no body to read, so before deferring I refuse any request that carries a Transfer-Encoding header or a Content-Length other than "0", with MHD_HTTP_CONTENT_TOO_LARGE and "a GET takes no body". That refusal and the 405 stay first-call answers, which closes those connections; that is fine for requests we will not serve. Content-Length of exactly "0" passes; something like "00" is refused, which is acceptable. If `Pending` is missing, the handler answers on the first call as before and then reports a bad target.

Tests should pin down that two GETs on one connection both succeed without reconnecting, that HEAD still sends no body, that a GET with a non-zero Content-Length or any Transfer-Encoding gets the too-large status, that Content-Length 0 is served normally, and that POST still gets 405 with "Allow: GET, HEAD".